The storage layer's record-event struct still points at the higher-level cursor type from engine::cursor, so storage headers have to forward-declare a layer above them. Storage should depend only on its own cursor abstraction, so the layering stays one-directional and storage can build and evolve independently.

Right now TRecordEvent carries an engine::cursor::TDataCursor* Cursor, and the header forward-declares that class just for this field. TBlobBuffer does the same for its cursor, which is being moved to storage's own TFileCursor, the seam the cursor implements per BufferCache.h. For consistency the event should hold a TFileCursor* too. Then the engine::cursor forward declaration goes away and a storage-local forward declaration of TFileCursor replaces it. I'm not pulling in the whole BufferCache.h, because a pointer field only needs the declaration. I'll add a comment saying a hook installed by a higher layer converts the pointer back into its own cursor.

Anything that fills or reads TRecordEvent::Cursor, such as record hooks in the cursor layer, probably needs a look. Code that assigns a TDataCursor* should still work if TDataCursor derives from TFileCursor. Code that reads the field as a TDataCursor* now needs an explicit downcast in that layer. The nullptr default stays the same. A build check that storage headers compile without any engine::cursor declaration would pin this down. A test should also confirm that a hook can recover the original cursor from the event.